Function definitions in this file put the opening brace on its own line. The project's other sources and tests are moving to a single style with the brace on the signature line. This file should follow that style so the codebase stays uniform and formatter output stays clean.

In this file, decode and encode each open their body with a brace on a separate line after the signature. The other files being reformatted with them, such as the configfile helpers, TestDatabase and the TFConversao stubs, are moving to the attached-brace style. So this is a formatting pass across the project, probably driven by a formatter configuration. It is not a behaviour fix. The character table in the anonymous namespace and the logic of both loops stay as they are.

I only move each brace onto its signature line. I keep the body, the qsizetype loops and the casts exactly the same. Hand-reflowing other lines would make the change noisier and could drift from what the formatter produces. No test pins down whitespace. The existing round-trip behaviour of decode and encode should simply keep passing. A rebuild should confirm nothing moved except the braces.